The test helper that runs the command-line tool cannot send anything to the tool's standard input. Tests need to run commands that read from stdin, and they must not hang waiting for input that never comes. The helper should let a test pass input bytes and then end the stream.

Right now runCli starts the CLI through QProcess with the given arguments and an optional working directory, then waits up to 120000 ms for it to finish. QProcess opens a write channel to the child's stdin, but we never write to it and never close it. So a command that reads stdin gets no data. It also never sees end-of-file, and probably blocks until the timeout kills the test. I'll add a third parameter, input, with an empty QByteArray as the default, so every existing caller keeps compiling unchanged.

After start, I write input and then call closeWriteChannel. Closing the channel even when input is empty matters: a command that reads stdin then gets an immediate EOF instead of hanging. A short comment at the declaration will say this. A test should pipe known bytes to a stdin-reading command and check its output. It should also check that a call with no input still returns promptly.